The band sink's histogram tally and its split pass are slower than they should be on the hot search path. In tally, most kept pairs land in bin 0, so successive increments of one counter wait on each other. In split_impl, the chosen store destinations are turned into branches on a hard-to-predict condition. When these routines are inlined into large callers, their pointers can also end up spilled to memory. The goal is faster tally and split with results that are exactly the same: the same histogram counts and the same partitioned output.

Right now tally walks buf_ from first to count_ and does ++hist[bin(key)] for each pair. Most kept pairs fall below the band, so bin returns 0 for them and nearly every increment hits hist[0]. Each load-add-store has to wait for the previous store to the same address to forward. That serial chain sets the throughput. split_impl has a different cost. It writes each value either to l, q or sl, or to a spare slot, using `c ? a : b` on pointers. The compiler tends to turn that into a branch that picks the store address. The below and at conditions depend on the data and mispredict often.

For tally I want to break the dependency on hist[0]. Pairs in bin 0 rotate across eight local counters indexed by i & 7, so consecutive bin-0 increments go to different addresses. At the end those counters are summed into hist[0]. I also don't want a branch on b != 0, since that is the same unpredictable-condition problem. So the destination is chosen with a helper, pick, that selects a pointer with a mask and xor instead of a ternary. The compiler then cannot turn the choice into control flow. split_impl uses pick for the same reason, for its three conditional stores. Both functions copy buf_ and count_ into locals so the loops do not reload the members through this. Both are marked noinline, because inside a large caller the pointers would probably be kept on the stack. The cost is a call per use, which is small next to the loops.

Edge cases: first may be greater than zero, so the loop starts at first while the rotation still uses i & 7. That is harmless because any slot is fine for a count. If first is at least count, nothing is counted, and the eight zeros add nothing to hist[0]. Bins other than 0 still go straight into hist[b]. pick has to behave exactly like c ? a : b. uintptr_t(0) - uintptr_t(c) gives all ones when c is true and zero when it is false. The mask is applied to x ^ y and the result is xored with y. In split_impl the spare array still absorbs the discarded stores, and l, q and sl still advance by the bools.

A test should check that tally yields exactly the counts a plain per-pair loop gives, both for first = 0 and for a nonzero first. It should include runs made entirely of bin-0 pairs and mixed bins, with lengths that are not multiples of eight. split_impl with and without Side should produce the same lo, eq and side output as before.